The tutorial test stops checking once the lessons are done: it confirms only that a step event returns 1 and a plain event returns 0. Once finished, the tutorial should also be pinned to still take a held key and to draw nothing, so later edits cannot quietly change that.

After the tenth lesson, with the step reaching TutorialMode::DONE, the test checks two results: eventHandler on an EventStep(1) gives 1, and on a bare mw::Event gives 0. Two parts of the finished state go unchecked. One is how a keyboard event is handled once done: the test still sends KEY_ENTER pressed afterward to reach the TitleScreen, but it never checks what a held non-Enter key returns. The other is what draw() returns at that point. Other tests are gaining the same kind of coverage, for example the Hero's answer to a held KEY_A and the Object's answer to a plain event.

I'll collect the four results into one std::vector and compare it with {1, 1, 0, 0}. That way a failure prints every value at once, not just the first mismatch. The held KEY_A must not count as Enter, so the Enter press that follows should still move the world to the title screen, which the existing line already checks. A zero from draw() is what I expect once done, but I should confirm it in the tutorial's draw code.